The game has no way to place standing orders against a stock and no place to see or cancel them. Players want to pick a stock and place an order on it from its right-click menu. They want a window listing all their orders, opened from the Options menu. They want the selected stock's open orders, and any news of orders that fired, shown in the history box next to the trade buttons. That box should also let them cancel an order, place a new one or open the full list, and it should work from the keyboard with Tab and Enter, not only the mouse.

Right now buildMenus gives the Options menu Statistics and Configuration, and the stock list's context menu only has Add to Favorites and Remove from Favorites. In buildClientArea the HistoryBox is a single tab stop. The tab chain is LstStocks, cmdFilter, cmdSync, cmdBuy, cmdSell, then m_history, then the tips buttons. Nothing in this part of the window knows about orders. The session side probably now emits ordersChanged, orderNews and awayReport. That means the window needs entry points for users and somewhere to show the orders.

I am adding an Orders entry under Options, placed between Statistics and Configuration, which opens the orders window. In the context menu I am adding a separator and then Place Order..., which opens the order dialog for the selected stock. Both use standard style icons, so they match the rest of the menu. The history box is the natural place for per-stock orders because it already tells the stock's story. I am having it emit cancelRequested, placeOrderRequested and ordersRequested. FrmMain connects these to cancelOrder, mnuPlaceOrder_Click and mnuOrders_Click, so the links inside the box and the menu entries go through exactly the same handlers. I rejected a separate button row, because it would take layout space the trade column does not have.

The tab order is the subtle part. Once the box holds Cancel links and buttons, treating it as one widget in setTabOrder would skip over them. So I am asking HistoryBox for a focusChain() list and splicing it in after cmdSell, with the tips buttons still following. The chain changes as orders come and go. Whether the box keeps its own focus list current when its contents change still needs a look in HistoryBox. Edge case: with no game loaded, Place Order must report the same "no game loaded" message as Buy and Sell do.

Tests need to cover several things. The new captions and icons must appear in menu order, with Orders after Statistics and Place Order... last in the context menu. Triggering mnuPlaceOrder with no game gives one more "no game loaded" message, for seven in total. The menu entries and the box buttons must open the dialog and the orders window. A placed order must show in the box with a Cancel link that Tab reaches and Enter follows.